Today `--help` prints exactly what `-h` prints. That text never mentions the long options: --verify, --json, --sha256, --metrics, --version and --help itself. It also doesn't say that -F only lets an image of unexpected size through. Users need `--help` to document these. `-h` must stay word for word as it is, because scripts and the board family's documentation depend on its exact text.

In parse_command_line, 'h' and LONG_OPTION_HELP fall into the same case. Both call print_help with argv[0], which formats HELP_TEXT with the program name, and then return EXIT_DONE. So the long options and the narrow scope of -F appear nowhere in the help output. I can't just extend HELP_TEXT, because `-h` output is relied on verbatim. I'll split the two cases. `-h` keeps print_help. `--help` gets a new print_long_help that first calls print_help and then writes a fixed block of text. Because the new text builds on the existing output rather than copying it, `--help` always begins with exactly the `-h` text and cannot drift from it. The extra block has no format specifiers, so it should go out through fputs rather than printf, which would treat any `%` as a format directive.

The extra text covers each long option: what --verify does and that it isn't allowed with -d, what --json prints, that --sha256 is given four times in slot order, and what --metrics and --version do. It also states that -F lets through only an image of unexpected size, and not an unreadable image, a digest mismatch or a failed slot. The CLI tests should compare `--help` against the `-h` text followed by the new block. That should hold when `--help` is given alone, after other options, and with --json. The `-h` cases, and running with no arguments, should still expect the plain text and the same exit codes as before.